The dark-window-frame check in the test suite assumes a window can always be created. On a machine or Wine setup without a desktop or display, creating a window fails. The check then reports a failure that has nothing to do with the dark frame code, and the other cases are not exercised cleanly. The check should still cover the no-window and bogus-handle cases everywhere. It should test a live window only where one can exist, and should not fail where none can.

Right now `title_bar_dark_frame` creates a STATIC window and destroys it at once so it has a "gone" handle. It then CHECKs that creation succeeded before creating the real window, and CHECKs that one too. Under Wine without a display, or in any session with no desktop, `CreateWindowExW` returns null. Both CHECKs then fail, and the "gone" case is really testing a null handle. The failure comes from the environment, not from `title_bar::use_dark_frame`.

I'll handle the case of no window without creating anything. Zero is already refused. For a handle that names nothing I can pass a made-up value such as 0x7ffe1234, which needs no desktop. Then I try to create the live window. If that returns null, I print that there is no desktop and return early, because the program's real runs have a display and cover that path. I'd rather skip than fail here: failing would make the suite depend on the environment, and pretending to pass would hide what happened. When a window does exist, I keep the Wine expectation that the request is taken, and I move the explanatory comment next to that expectation.

The destroyed-window case still matters, so I check it after `DestroyWindow` on the live window, where I know a real handle existed. The `IsWindow` part of the usability check adds nothing once I know creation succeeded, so `SetWindowTextW` alone is enough. The header comment needs updating to say when the live-window path runs.